Reading old-format .xls workbooks has three problems. A huge file is read without any size check, so the import can stall or run out of memory where it should refuse with a clear message. A workbook saved with the 1904 date system gets its dates shifted. Text cells with carriage returns keep them, unlike the other readers. The .xls path should reject oversized files the way the CSV path will, honour the workbook's date mode, and normalise line breaks in text cells.

Today readXls opens the file and peeks at the first eight bytes to check for the compound-document signature. If the signature is missing, it reads the whole file with readAll. Nothing caps the size before that read or before freexl parses the file. The CSV reader will get a check against kLargestPart right after opening, with a message that names the file and gives the limit in megabytes (kLargestPart >> 20). I'll add the same check and the same wording right after the open succeeds. Placing it before the peek covers both the non-OLE fallback and the freexl path.

For dates, Info has a date1904 flag that readXls never fills in. I'll call freexl_get_info with FREEXL_BIFF_DATEMODE and set the flag only when the call returns FREEXL_OK and the mode equals FREEXL_BIFF_DATEMODE_1904. A failed query then falls back to the 1900 system and does not abort the read. Whatever turns serials into dates downstream, probably dateOfSerial, still needs a look to confirm it reads info.date1904.

For text, plain and SST text cells go through lineBreaks, which will live next to the CSV reader. It turns "\r\n" and lone "\r" into "\n" and returns the text untouched when there is no carriage return. I leave date and datetime cells alone because they are parsed from ISO strings.

Tests should cover these cases:
- a file just over the limit is rejected with the message;
- a 1904-mode workbook sets date1904;
- a cell containing "a\r\nb" and "a\rb" comes out as "a\nb".